The read-ahead ring's two threads spin-wait on each other before falling back to sleeping on a condition. The reader and the consumer can each keep a core busy just waiting, and the shared counters and stop flag need to be atomics only so they can be read without the mutex during that spin. I want both sides to simply block until the other signals, with all shared state guarded by the one mutex. That keeps CPU use down when either side stalls and makes the synchronisation easier to reason about.

Right now `wait_until` polls a readiness lambda up to `spins_before_sleeping` times with a CPU pause hint in between. Only then does it take `mutex_` and sleep on the condition variable. Because the lambda runs without the lock while spinning, `read_count_`, `released_count_` and `stopping_` are atomics, even though, apart from the unthreaded path in `take`, they are only changed under the mutex. The spin trades CPU for wake-up latency on every block, and I would rather not burn a core on either side. Tuning the spin count would keep the atomics and the architecture-specific pause code for a gain I can't rely on.

So I drop `wait_until` and `pause_briefly` altogether. `fill_blocks` gets a scoped `unique_lock` that waits on `block_released_` and checks `stopping_` while still holding the lock, then releases it before calling `fill`. `take` locks and waits on `block_read_`, and it keeps the lock while it reads the block and bumps `taken_count_`. In the header the three atomics become plain `uint64_t` and `bool`, and `<atomic>` goes.

The unthreaded path in `take` still increments `read_count_` without the lock. That seems fine, since no other thread exists then, but it deserves a comment. Every other writer, such as release and shutdown, probably already locks `mutex_` and notifies, and I need to confirm that. Tests should cover a long read that wraps the ring several times, stopping while the reader is blocked on a full ring, and the no-thread path.